When the Magento login in TMagentoDel::ConectaEndereco fails after the store has replied, the error text shown to the user can quote that reply, and the reply may carry the session id. The failure should be reported by its kind and the reply's size only, never by a word of the reply.

Today ConectaEndereco assigns FServer->login(login)->result() straight to FSessionID. Any exception goes to the outer catch, which passes the message to desktop::MostraMensagem. If the exception came from parsing the reply, or from an HTTP status or SOAP fault, its what() may contain reply text. The session id might be in there even though the login failed. The other Magento connectors now route their login through ConectorMagentoSoap::Loga, which uses soap::LoginRecusado. This class calls FServer directly over FHTTPMagento, so I can't use Loga here. I do the same thing locally instead.

I hook FHTTPMagento's after-execute callback to record the reply size in an optional, then call login inside a try block. If no reply arrived, the failure is a transport failure, so I rethrow it unchanged. If a reply did arrive, I throw a soap::SoapError built from LoginRecusado, which gives "login: HTTP n / SOAP Fault / unreadable reply, N bytes". The outer catch shows that text. The hook must be cleared on both paths so later calls don't write to the dead local. I still need to check that SetOnAfterExecute accepts nullptr, and whether this class already sets its own handler that I would be replacing. A test should send a fault reply carrying an id-like string and assert that the shown message holds only the kind and the byte count.